The socket-based tests give each asynchronous wait 5 seconds before they fail. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that budget can run out before the event arrives. The test then fails even though the code is fine. The waits should tolerate slow environments without making normal runs slower.

Every asynchronous check in these tests uses QTest::qWaitFor with a 5000 ms limit. That covers waiting for sink events such as "disconnected", "answered 999" and "answered 5", for the server to see "ping", for host log lines, for message box texts, and inside the fake message box while its reply finishes. qWaitFor returns as soon as the predicate holds, so the limit only matters when something is slow or actually broken. Raising it to 30000 ms costs nothing on a healthy run, and a real failure still ends in bounded time.

I'm raising the limit rather than retrying or polling differently. The tests are correct and only the budget is tight, so keeping the same predicates keeps what the tests assert. One catch is that the fake message box's `show` blocks inside its wait, and the outer waits that depend on it stand on top of that. If the outer limits stayed at 5000 while the inner one grew, an outer wait could time out first. So every one of these waits moves to 30000, both in this file and in the link tests.